When a curve is flat, or there is only a single piezo position, the plot's scale gets two identical edges and the picture cannot be drawn. A flat range should widen to a unit span around its value. Pixel and marker positions also need rounding with halves going to the even neighbour.

Today the plotting header offers only the Widen helpers. Each one scales a single edge by a factor that, except in WidenTop, depends on its sign. If a range is flat, say a zero curve where low equals high, the widened edges still coincide, so a picture's user scale collapses. The measuring and subtraction code need to build full scales and panel ranges that survive this case. I'm declaring SpanFlatRange, which moves both ends half a unit out when low equals high and leaves every other range alone, including reversed ones, because a mirrored axis is a valid scale. SpanFlatEdges applies it to both axes of a PlotEdges, so callers pass all four edges in one value.

Halves should go to the even neighbour, so I'm adding RoundHalfEven rather than using std::round. It returns 0 for NaN and clamps to ±9e18 so the cast to long long stays inside 64 bits. Tests should cover 0.5, 2.5, -1.5, NaN and 1e30. For the span functions they should cover a flat zero range, a kept range, a mirrored range, and the edges struct.